The add-on and buy-bind tests build their expected script text with a small helper that writes a fragment a given number of times. That helper sits in an anonymous namespace inside this one test file. Other test files that need to repeat a menu fragment cannot reach it, so each one would have to write its own copy. The repeat-a-fragment helper should live in the shared test support next to ConsoleTest and openTestScript, and any test should be able to use it. The expectations these tests check must not change.

Right now this test file defines a local `times(std::string_view text, int count)` in its anonymous namespace. It appends `text` to an empty string `count` times. The add-on tests use it to build expected output such as `times(kPrimary, primary) + times(kSecondary, secondary)`, and so do the grenade ordering test and the test with every add-on at maximum. The helper is not specific to this file. Any test that checks a bind made of repeated `menuselect` fragments would want it, and keeping it private invites duplicates that drift apart.

My plan is to declare `repeated(std::string_view text, int count)` in the shared test header in `bindsmith::test`, next to `ConsoleTest` and `openTestScript`, with a short comment. That header then needs `<string>` and `<string_view>`. The definition probably goes in the matching support source file, which still needs a look so the new function gets compiled and linked into the test binary. I prefer this to leaving `times` here and copying it elsewhere, and to making it a header-only inline. It follows the existing `openTestScript` pattern of a declared free function.

In this file I delete the local `times`, add `using test::repeated;` beside the other using-declarations, and rename every call site. The arguments and the concatenations stay as they are: the `std::string{kSecondary}` and `std::string{kHe}` pieces remain, and so does the literal text inside the big `writeBuyBind` expectation. The new `repeated` has to match `times` exactly, including for a count of zero. The ammo and grenade loops may pass zero, and the result must then be an empty string. A negative count should produce nothing, as the `i < count` loop does today.

No new behaviour is under test, so the existing expectations pin it down. If AmmoCounts, GrenadesPutTheHeBeforeTheConcs and EveryAddOnAtItsMaximumGivesEighteenFragments still pass, `repeated` reproduces the old helper. It may also be worth adding a direct check that `repeated("ab", 0)` is empty and `repeated("ab", 3)` is "ababab". That keeps the shared helper covered on its own, independent of these tests.